The matrix preview in the config editor looks wrong on modern setups. On a scaled (high-DPI) screen it is drawn at one device pixel per logical pixel and stretched, so its lines and numbers come out blurry. Its backdrop is a fixed light grey, so it stands out against a dark theme. Numbers with two or more digits can also run over the right edge of their cell. The preview should stay sharp at any screen scale and sit on the same colour as the panel around it.

At present, EditorReadouts::DrawMatrixPreview reads the panBack1 palette's Window colour, calls renderMatrixPreview to get a QImage at kPreviewWidth × kPreviewHeight, and sets the result on panImg as a QPixmap. clear() builds its own blank QPixmap and fills it with that same colour. That image is always one pixel per logical pixel, so on a scaled screen it gets stretched. The panel colour is also hard-wired: the form forces panBack1's Window colour to previewBackground(), which returns a fixed 0xD4D0C8. I'll make renderMatrixPreview take a device pixel ratio and build a larger image tagged with that ratio. I'll also make previewBackground() follow the application palette's Window colour.

Rather than have every caller work out the ratio and background, I'll let panImg render itself through showLayout(x, y, firstLed, order) and showBlank(). It knows which screen it is on, so it can redraw when the screen changes. That also lets this file drop its MatrixPreview and QPixmap includes, and the form constructor can call showBlank() too. I still need to check that the panImg widget type in the .ui file provides those two methods. Tests should pin down that a ratio of 2 gives a double-size image with the right device-independent size and a red mark covering 8×8 device pixels. Another test should show that two-digit numbers in an 8×8 layout stay inside their cell, on white, with the right outline still intact.